Leaving a live lesson blocks the pupil on the service's answer to the leave request: the request is sent synchronously, so the program sits in a nested event loop while it waits. Class events that arrive meanwhile, such as a question, an invitation, a red packet or praise, can still show up for a lesson the pupil has already left. The leave should go out without waiting on the reply, and nothing of that lesson should appear afterwards.

Today HttpUtil::leaveLive builds the address with user_join_id and the numeric studentId, signs the alphabetical text "studentId=…&user_join_id=…" using the pupil id as stored, and hands both to call(), which waits for the reply. Controller::sendLeaveRequest calls it from hideThreeSplitWidget and hideTwoSplitWidget. Because call() runs a nested event loop, whatever the class page or signalling delivers during that wait is dispatched into a lesson that is already being closed. I want a second overload that returns at once: it goes through buildRequest and sendAsync and passes the body to a std::function. That callback runs only if a context QObject still exists, which I check through a QPointer. The body pointer passed to the callback should be owned by a unique_ptr, so it is freed even when the context has gone. The address and the signed text must stay identical in both overloads, so I move their construction into a shared helper in an anonymous namespace instead of copying it. The blocking overload stays for any callers that still use it.

The Controller side must count the leaves that are still in flight and quit only after the last answer, if it is closing. It should also refuse praise and red packets once no lesson is open. Tests that counted leaveLive requests immediately now need QTRY_COMPARE. Tests should also show that each way out, meeting each kind of late arrival, shows no new window.